The account movement voucher entry form is awkward to use. The clerk's column order and widths in the line grid are lost on every opening, even when grid layouts are set to be kept. The "Kod Ara" search box has no picker, so the code must be known. Typing a key on the account or payment plan cell does not open a picker. Choosing an account leaves an empty or stale due date as it is. All of this should work.

Today the line grid has fixed columns whose visibility depends on KILITLETIP, and nothing stores how the clerk arranges them. I will make the header sections movable. When IzgaraAyarSakla() is on, I will restore the layout under a fixed name. I will track whether the clerk actually moved or resized a column, and save from an override of done() so every way of closing is covered. Resizes only count while the left mouse button is down, because the form also sizes columns to their texts itself, and saving after every programmatic resize would write a layout the clerk never chose. The search box becomes a line edit with a small button beside it. The button opens CariSec, puts the chosen code in the box and runs the same EditKodAraEnter path as pressing Return.

For keys on the grid, an event filter on cxGrid is simpler than subclassing it. It opens the account or payment plan picker. After an account is chosen, a helper sets the line's due date, with a flag saying whether the account was picked or typed into the code cell. It only acts when VADE_TRH is invalid or earlier than the voucher date, and it treats the D, I and O voucher types as dated. Tests should drive the picker through a shared helper that chooses a code. They should also check that a typed but unfinished amount is still handled on save and on every way out but Esc.